The transcript command needs to keep working now that the session code has moved from the old `sim/` location into `session/`. Each command's name, arguments, accepted options and help text should be declared next to the command that implements it, rather than kept in a separate central list. That way usage output and option checking cannot drift from what the command actually does.

Today this file includes `sim/session_script.h` and calls `sim::run_session_script(host, script)`. The header now lives under `session/`, so the include path changes. The script runner also now takes a `sim::ScriptImages` holder. Images a script loads have to stay alive as long as the host's requests might point at them, so I declare that holder before `sim::Host`. Locals are destroyed in reverse order, which means the images outlive the host. Declaring it after the host would risk requests referring to freed pictures during teardown.

For the command table, I add `k_identify` and `k_transcript` as `Command` records. Each gives the name, the positional arguments, the allowed options (`--dll` for identify; `--dll` and `--dialog` for transcript), the help text and the handler. This matches what dialog-test now does. `commands.h` has to declare these, and the dispatcher has to gather them in place of its old hand-written list. A test should check that transcript rejects any argument count other than one and any option outside its list, and that usage prints these help lines.